The high-resolution resolver tests build their sprite-sheet plist fixtures through a helper with the bare name `sheet`. Every fixture it produces describes the same "fish" sheet, and only the suffix changes. The generic name hides that. It also claims a word that reads naturally as a local variable or as a helper for some other sheet. Please rename the helper so it says it builds the fish sheet fixture, and update every caller. The tests must keep passing unchanged, and no test should change its meaning.

In the anonymous namespace at the top of this test file there is a function `sheet(const std::string& suffix)`. It returns an XML plist string whose content depends on the suffix. Every test in the `HighResolution` fixture calls it when it writes a bundle file. The names passed to `bundle.write` are always fish sheets: `fish-hd.plist`, `fish-ipadhd.plist`, plain `fish.plist`, and `sheets/fish-hd.plist`. Only the suffix argument varies between calls ("-hd", "-ipadhd", or the empty string). The helper is therefore not a general sheet builder. It is the fixture for one specific sheet.

The name `sheet` is too broad for that. A reader of a call such as `bundle.write("fish-hd.plist", sheet("-hd"))` has to open the helper to learn that the frames inside belong to the fish. The word "sheet" also appears everywhere in this file's vocabulary, in test names like `SheetsInSubfoldersAreCopiedIntoTheSameSubfolder` and `StandardTabletUsesTheIpadhdSheet`. A free function with that bare name is easy to shadow with a local or to confuse with the concept itself. If a second fixture for a different sheet is ever needed, the generic name probably gets in the way too. Naming it `fishSheet` matches the file names it is paired with and removes that ambiguity.

I could instead add a parameter for the sheet's base name and keep a generic helper. Nothing in the tests needs anything but the fish today, and widening the signature changes every call for no current benefit. A plain rename keeps the body and the return value the same. The only difference is how the helper reads at each call site.

What has to change is every call inside this file. I count them in these tests:
- `StandardPhoneGetsTheHalvedCopyOfTheHdSheet`
- `CopyIsWrittenOnceAndRebuiltWhenTheSheetIsNewer`
- `StandardTabletUsesTheIpadhdSheet`
- `RetinaUsesTheBundleArtAsItIs` (two calls)
- `PlainBundleFilesAreUsedDirectlyOnStandardScreens`
- `SheetsInSubfoldersAreCopiedIntoTheSameSubfolder`
- `NamesNeverWriteOutsideTheCache`
- `NoCopyWithoutFramesOrWhenAFolderIsInTheWay`
- `CacheFolderIsRemovedAndReplacesAStrayFile`

The helper lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The rename should not ripple outside the file, though a quick search is cheap to confirm that.

There is one edge I want to watch. A blanket replace of the word also catches the comment above the copy-rebuild test. That comment says each look-up resolves its name again, and that the copy is written only when missing or older than the bundle's sheet. The word there is used in its ordinary sense, so after the rename the comment names the helper instead of the concept. I should reread it once the replacement is done. I also must not touch the test names or the string literals like "fish-hd.plist", since those are not the helper.

No new test is needed, because behaviour does not change. The existing tests must still pin the same things:
- A standard phone gets a halved copy in `cacheFolder()`.
- The copy is rewritten only when the source is newer.
- A tablet prefers the ipadhd sheet.
- Retina resolves straight to bundle art.
- Plain files win on standard screens.
- Subfolders are mirrored.
- Escaping names resolve to themselves with an empty `pathForDataName`.
- A folder in the way blocks the copy.
- `removeDiskCacheForScreenModifier` removes the cache.

A clean build and an unchanged pass for all of them is the check that the rename is purely cosmetic.